When no push-pin file is set in the registry, the client loads an empty file name. Push-pins the user makes in that state cannot be saved at exit, so they are gone on the next start. They should instead go to a default file in the user's data folder and come back after a restart.

Right now SetupMap passes the registry's PushpinFile straight to the LoadPushpins hook. When the setting is missing, that value is an empty string, and the existing MapSetup test even expects a one-item list holding an empty QString. An empty name gives the push-pin database nowhere to save. I want a fallback computed only when the setting is empty: pushpins.xml in a Dalvostrem folder under the generic writable data location. A setting that is present keeps working as it does today. The save at exit probably does not create missing directories, so I create the folder with mkpath before loading, while the file itself may still be absent. Loading a file that does not exist yet must not raise an error.

I expose the path through MapSetup::DefaultPushpinFile so tests can name it. In the MapSetup test, the hook should receive exactly that path. The path should fall under the sandboxed registry's data folder, and its parent folder should exist as a directory. A MainWindow test covers the whole cycle: add a pin, answer yes to the save prompt on close, then on the next start the pin is back with the same coordinates and Polish text, and the database is not marked modified.